Solving defined settlements is slower than it needs to be. Every call plans the shaft's segments again, even though the curve depths, curve families and stiffness are the same as on the case's trend pass. It then walks the shaft from tip to head once for each tip movement, one after another. I want the segment plan made once per case and reused by the passes that follow. I also want the solutions for several tip movements worked out together. Every load, movement and echoed value must stay exactly as it is today, because these runs feed the charts and output files.

Right now this header declares CurveBracket and SegmentPlan itself. MarchToHead walks a single tip movement, filling rows and returning the head's solution. SolveDefinedSettlements calls PlanSegments with -1.0f for its own local plan, then loops over the tip movements. Inside that loop it computes each tip load and marches that movement alone. Most of that work repeats what the trend pass already did, and the separate walks run strictly in sequence, so nothing can overlap.

To reuse the plan, the work data has to hold it: a Plan array sized by a new kSegmentSlots, plus PlanCase to say which case it belongs to. So CurveBracket and SegmentPlan move into the work-data header next to TzCurveTable, and this header keeps only BracketAt, UnitTransferAt and the rest. I also give CurveBracket a sameMovements flag. When both bracketing curves share their movement column, one search for where a movement lies serves both curves, instead of searching each curve in turn. Because that flag depends on the table, UnitTransferAt's comment has to say that the bracket must come from BracketAt on these same curves. For the multi-movement walk I add a sibling of MarchToHead that takes spans of tip loads and tip movements and writes only the head solutions. I considered simply looping over MarchToHead, but that keeps the walks serial. Going segment by segment across all the movements lets the independent solutions overlap while each one stays the same computation.

Edge cases come next. SolveDefinedSettlements copies the trend plan but must set carriesTransfer true everywhere, because defined settlements take transfer along the whole length. It needs a guard that throws when the count goes beyond kMaxSettlements, since the arrays are fixed. A stale plan from another case must not be used, and that is what PlanCase is for. Curve lookups should reject point counts outside 2..kTzCurvePoints, and a NaN movement should still land on the last point. Tests should show that the combined walk's head solutions match MarchToHead bit for bit, including for zero or no tip movement. They should also show that sameMovements is false when the point counts or any movement differ.